We now have a second renderer, OpenGL ES 2.0 under the name "gles2", next to the OpenGL 1.1 one. Nothing checks that the two draw the same picture. The screen tests exercise only the default driver. A shader mistake in blending, tinting, rotation, text or pixmap handling could therefore ship unnoticed. I want a test that renders the real game scenes with both drivers on the same display: the title, in-game frames, the stage-change flash, game over, and a sheet of primitives in every blend mode. The two results should match within a small per-channel tolerance. Where ES 2.0 is unavailable, the test should skip rather than fail.

The screen tests fixture, Screens, currently sets up a window with the default registered driver. Its tests then drive the title and game loop and read pixels back through At. The graphics layer can now register several drivers by name. GraphicsDriverNamed hands back a fresh instance, and each driver reports whether it can run through Available(). Nothing yet puts those pieces together to compare output.

I want one test that draws an identical sequence twice, once per driver, and diffs the grabs. The sequence has to be deterministic. SetNow pins the clock to fixed points: titleStart + 1234 puts the title pulse strictly between 0 and 1, a beat and a bit into the game, startTime + 7385 for the stage flash, and startTime + 8423 after the player's health is zeroed for game over. Input is scripted with PressKey, PressButton and a 90-step mouse path, so both runs reach the same state. I'll put this in a free function, DrawScenes, that takes the fixture and returns the shots. It needs Shoot and Play, so the fixture's members become public rather than protected. That is simpler than duplicating the body or friending a helper.

The game scenes alone may not hit every path. So the last shot is a synthetic page. It has each of the five blend modes with tint, alpha 0.7, rotation and non-uniform scale applied to imgVihu1, imgParticle2 and text, all over a mid grey. The grey matters because both shading and light visibly change it. The page also has lines, a rect, a wide oval and a thin 9×31 oval, a polygon, scattered plots, and a DrawPixmap of a gradient. I read that pixmap back with GrabPixmap and expect exact equality apart from alpha, which pins the upload/readback path on both drivers directly. Rotation goes back to 0 before the pixmap, since pixmaps are not transformed.

Switching drivers mid-test needs care. After the first pass I call EndGraphics, ResetProgramState and SetGraphicsDriver(es2), then StartUp again. The clock must not run backwards: Flip(1) pacing reads the same clock, so I Advance(100000) before restarting. Afterwards the second pass's SetNow values still land where intended relative to the fresh titleStart/startTime. If gles2 isn't registered, or isn't Available, the test skips before drawing anything, so the test still passes on machines without ES 2.0.

The comparison walks all 800×600 pixels per scene. For each scene it takes the worst channel difference and counts the differing pixels. It prints both values so drift is visible even when the test passes. It expects the worst difference to be at most 2, since rounding in fixed-function and shader blending can differ by a unit or two, but nothing more. Each ES 2.0 shot is saved as gles2-<name>.png so a failure can be inspected by eye. That needs <algorithm> for the initializer-list max and <vector>.

Edge cases to watch: Shoot may return null if a grab fails, so I assert both sides are non-null before indexing. Both passes must produce the same number of shots. Buttons and keys are released at the end of each pass so the second pass starts clean. The test should pin down pixel agreement, not absolute appearance. Absolute appearance is already covered by the existing title and game-over test and the golden call recordings.